The awake hotkey ignores the organisation's policies. When policy forbids manual sessions, or forbids sessions without an end, pressing the hotkey still goes through the toggle, and the tray balloon only reports the current state. The user gets no explanation of why nothing started. Also, when policy turns the hotkey off, it should not be registered at all. The hotkey should respect these policies and tell the user when a session is refused.

Right now ToggleByHotkey calls guard_.Toggle(), then CheckSleep(), then shows an info balloon built from guard_.Reason(). RegisterAwakeHotkey registers the saved hotkey whenever its key is non-zero. The guard is being changed so that Toggle returns a SessionRefusal when ManualSessions refuses, and nothing starts in that case. So here I keep that value. When it is None, I show the usual state balloon. Otherwise I show a warning balloon: NoticeSessionsRefused for NoSessions, and NoticeNoEndRefused for any other refusal, which is the only remaining kind since the hotkey starts an endless session. I keep NIIF_NOSOUND because the window is usually hidden and the balloon should stay quiet. CheckSleep still runs either way, which is harmless because a refused toggle changes nothing.

For registration I add a check of HotkeyOff(guard_.CurrentPolicies()) next to the key test. That way, a hotkey switched off by policy never grabs the key combination, and hotkeyRegistered_ stays false. This assumes the guard has read its policies before RegisterAwakeHotkey runs, which I should confirm in the startup order. If policies change at runtime, the hotkey won't be unregistered from this path, so that still needs a look. Tests should check that a refused toggle returns the right refusal and starts no session, and that with the hotkey policy on, the hotkey is not registered.